Interpolation tables in the product database are read without checking that their support points rise from row to row. If a row's point is below the one before it, the interpolation picks the wrong interval and returns a plausible but wrong value, and nobody notices. Such rows should be reported as a store fault, naming the cell. Repeated points should still be accepted.

Today the density table in BerechneDichteGas reads its temperature and density support points straight into TS and DS. BerechneZeta does the same with the diameters in dia. The only check on those points is the support-point count. The values next to them go through checkedTableValue against a range, but nothing compares a point with the one in the row before. A range check cannot catch a wrong order, because each point can be in range and still out of sequence. So I'm adding a sibling check to the same header. It takes the previous point as a pointer, null for the first row, and fails with the existing ValueOutOfRange (380) fault. I'm not creating a new code; the header comment for 380 just gets wider.

The test is written as !(v >= *previous), so a NaN fails as well. Equal points pass, since the interpolations handle a zero-width interval. Tests should cover a descending row failing with the column and row named, an equal row passing, and the first row never being rejected.